A query over a profile can only be answered in one process that holds every tile. We want to split a profile into shards by tile range, query each shard on its own (possibly on different machines), and combine the results later so that the combined answer equals the answer from the whole profile. The group table can only drain into finished, sorted and cut summaries today. Those cannot be merged, because percentiles, distinct tiles and per-phase maxima are already lost. Groups need a mergeable per-group state that keeps enough detail for exact results after merging.

Today `GroupTable::summaries` drains `groups_` into `GroupSummary` values. A local lambda `summarise_range` reserves a scratch vector for the largest group in its range and reserves a histogram of `kHistogramBins`. The method then splits the groups into contiguous ranges of roughly equal `summary_cost` across the threads, joins the workers through `std::jthread`, and finally sorts or partial-sorts by `query_.sort_by` and cuts to `query_.limit`. Every step after the scan assumes that the table holds the whole profile. Its output is already reduced and already ordered.

For shards I need a second drain, `partials`, whose output is a `PartialGroup` for each group. It holds the name and dimensions, the work cycles, the first and last offsets, the distinct tiles, every duration with its count, and the longest duration per (phase, epoch) pair. Merging these is exact. Sums add, offsets take min and max, tile sets union, duration multisets add counts, and phase maxima take the max. Any percentile can then be computed at the end.

The range splitting and the scratch setup are the same work for both drains. I lift them into file-local helpers: `split_groups` takes a callable, and a `Scratch` struct owns the values and histogram vectors. That way the allocation behaviour and the cost balancing stay the same for `summaries`, and `partials` cannot drift from it. I also move the final ordering out into a free `order_groups(groups, sort_by, limit)`. The finishing step probably has to sort merged summaries with the same rule, and it no longer has a `GroupTable` to call into.

Duration counts follow the existing histogram trick. `gather` collects the kept durations. If the group has a window (`window_bins != 0`), I seed the histogram from it. Otherwise I use a histogram only when the value range fits in `kHistogramBins` and within `kBinsPerMember` times the member count. Values inside the range are counted and removed. The rest are sorted and interleaved with the bins in ascending order, and `push` folds equal cycles together. The cast to `uint32_t` for the window counts relies on windows existing only for smaller profiles. The non-window path checks `kept.size()` against the `uint32_t` maximum before it builds a histogram. An empty group yields no counts, and its phase entry then reports 0 as the longest.

Phases need care. With `one_pair_per_group`, the pair comes from the upper and lower 32 bits of `group.key`, and its longest value is the largest duration. Otherwise the pairs live in `phase_row`, stored as value plus one with zero meaning absent, and also in the `PhaseMaxima` table. A pair is never in both, so I concatenate the two sources and sort by (phase, epoch) without deduplicating. `PhaseMaxima` has no iteration today, so it gets a `for_each` that visits used slots in no particular order. The tiles reuse `scratch.values`: gather, sort, unique, then assign. `duration_counts` then overwrites that same buffer. Partials come back sorted by `compare_names`, so that merging can walk two lists in step.

The scan side should rename its per-range `Partial` struct to `RangeScan` so that the name does not collide with the new partial types. The tests need to pin down the real contract. For random profiles, cut at random tile boundaries (including empty shards) and built on one or two threads, they round-trip each partial through its bytes and merge the partials in shuffled or tree order. The finished result must equal `query` on the whole profile, and a single-shard partial must equal it too.